A list conversion currently works from the window's table rows. At start it reads the rows as they are, and every status report names an item by its row position at that moment. That ties the worker and the controller to the widget layout. It also means "row 2" can point at the wrong entry once the table is edited. The list run should take its items from a queue the caller hands over. Each item should be named by a stable id rather than a row number. The tests should show that items still begin and finish in order.

Right now the controller's StartList takes only an optional `skipped` vector. The worker builds its list from the window rows. The tests reflect this: they push entries into `window.rows` and then check `window.Texts("select")` to see that rows 1, 2, 3 were selected. ShowListItem takes an `int row`, and ItemReport carries a `Row`. The real cause is that a row index is a position in the widget. It is not the identity of an item, so any edit to the table during or between runs makes reports ambiguous.

My plan is for StartList to receive a ConversionQueue, with items added through `queue.Add(label, input, output)`. The view's ShowListItem will then take a `long long item` id. That is the queue id, not a place, and its first converting report marks when that item begins. I considered keeping rows and mapping ids back to them inside the window. That would still leave the worker reading widget state, so I'm passing the queue itself. `skipped` stays positional, because it indexes the items as they stand at the start of the run.

In this test file, the fake view's ShowListItem changes signature and prints the id. The state-machine test and the item-status test just pass an empty `ConversionQueue()`. The row-by-row test builds a queue of a, b, c and passes it in. Its check on the window's "select" texts goes away, since there is no selection step to observe any more. Ordering is still pinned by the items sequence: "1:conversion", "1:terminé", then 2, then 3. That only works if ids start at 1 for a fresh queue. I'll probably need to confirm that in the queue implementation. The worker tests get the same treatment through a Began() helper derived from the reported items. The window test probably also changes, because the list row count port is no longer there.

The tests should pin down three things. A list converts each queued item in order and writes all outputs. Statuses arrive keyed by item id. Stale reports from a stopped run still don't reach the window after a new list starts. They also need to confirm the state goes to ConvertingList and back to idle, with no messages, and that the view's calls stay "converting-list done-list".